The start screen has three gaps. First, the program cannot be started straight into a project: a project named when the program is launched should open in the main window at once, without stopping at the start screen. Second, pressing Enter on the focused button of the start screen should press that button, as it does elsewhere. Third, the background picture is drawn once in the top-left corner, and the rest of a large screen shows bare window colour. The picture should fill the whole maximised window whatever the screen size.

Today `PantallaInicio::ejecutar()` maximises the window and calls `exec()`. Nothing in it can carry a project. `entrar()` builds a fresh `VentanaPrincipal` and runs it modally. I'll give `ejecutar` a `QString` project argument and pass it on to `entrar`. `entrar` then hands it to the main window through `abrir_al_iniciar` before `exec()`, and that method should do nothing when the string is empty. I can't call `entrar` directly inside `ejecutar`, because the start screen would not be shown or running its loop yet. So I queue it with a zero-delay `QTimer::singleShot` just before `exec()`. The start screen comes up, and the main window opens over it at once. "Salir del Programa" keeps its current meaning. Since `entrar` now takes an argument, the `clicked` connection has to become a lambda calling `entrar()` with the empty default. The caller in `main` still needs a look, to pass the command-line path.

For Enter, I reuse the shared helper `intro_pulsa_el_boton_enfocado`, which the main window also uses. It turns off auto-default on the buttons that are not the default, so a dialog's Enter doesn't press an arbitrary default button, and it clicks whichever enabled button has focus. I call it after all the start screen's buttons exist, because it only walks the children present at the time of the call.

For the background, `drawTiledPixmap(rect(), fondo_)` repeats the picture unscaled from the origin. That avoids the distortion that stretching would cause. A test should check that a project given at start opens without any click, and that Enter on a focused start-screen button triggers it.